The host test file for libmx and libmex also checks how a Block reaches a block's entry: the SimStruct arriving through x on the sizes call and through plhs[1] on a callback call, plus port and sample-time bounds. That ground is meant to belong to the frame's entry tests, so this file repeats it. The repeats make the suite slower to read and to keep in step when the Block changes. Each behaviour should be checked in one place, and this file should keep to arrays, end-of-call clean-up, mexErrMsgTxt ending a call and the command window.

Today the file ends with a free function, simulinkEntry, and a global pointer, seen. The test BlockReachesTheEntryBothWaysAndKeepsWithinItsBounds builds a zvhost::Block, runs initializeSizes and callFlag through that function, and checks that the SimStruct arrives by both routes. It also checks the block's bounds: a negative output-port count is refused, the width of an absent input is 0, a sample time past the registered count is dropped, and an input signal write shows up through signalPtrs. None of this is about libmx or libmex. It is the Block's own calling convention, and the frame's entry tests are meant to own it.

I could move the test into that suite, or keep it here as a cross-check. Moving it is probably redundant if the entry tests already pin the same facts. Keeping it means two places to fix whenever Block's interface moves. So I will drop it here and leave a short pointer in the header comment, "(The Block's two kinds of call: the frame's entry tests.)", so a reader knows where to look. The other suites are being trimmed the same way, some with a note naming the owning tests. The handshake test and the older data-file cases go that way, and so do the pipelined advance, the staged-write checks and the interrupt merging.

Before removing it, I need to confirm that the entry tests really cover each point this test makes. They should show the full address travelling through x on the sizes call, with the 5200229.0 marker in the second slot, and the pointer through plhs[1] when nlhs is negative. They should also cover SS_SIZES_CALL_ARG carrying the callFlag argument (-2 here), the rejected -1 port count, the out-of-range inputWidth and the dropped second sample time. Any point they lack needs adding there rather than losing it.

With simulinkEntry and seen gone, the anonymous namespace holds only the HostTest fixture and its tests. I should check whether any include or helper now goes unused, since uintptr_t and the SimStruct calls were only needed by the removed code. The tests that stay are left as they are.